When a table cell contains an expanded ligature such as "fi" or "ffi", its letters sometimes come out scrambled in the extracted text. The letters all share one bounding box. Each letter of the ligature should keep its original page order so that cell text reads correctly.

In glyph_lines, the glyph indices are first sorted top to bottom by bbox centre_y. They are then grouped into lines, and each line is sorted left to right by bbox.x0. Both passes use std::ranges::sort, which is not stable. The letters of an expanded ligature all carry the same box, so they compare equal under both comparators, and the unstable sort can put them in any order. That turns "fifi" into "iffi" or similar. Short ranges often survive because of the insertion-sort fallback, which is why the bug appears only when many glyphs are sorted together. Switching both calls to std::ranges::stable_sort keeps equal keys in their incoming order, which is page order. This costs a little extra memory and leaves the comparators unchanged.

A test should use a ruled table whose cell holds enough glyphs to get past the insertion-sort threshold, with four letters placed in one box in the middle of the line. It should check that the cell text keeps "fifi" in sequence.